When the reverse fill adds translations to a forward entry whose own confirmed words already use up the kMaxReverseFill cap, the main translation can be left out. For example, eng-fra's "break" misses "casser" and "way" misses "façon", even though their fra-eng rows start with the headword. A word like that should always be included, even beyond the cap.

In addReverseTranslations, `room` starts at kMaxReverseFill minus the number of own confirmed candidates. The ordering loop always keeps own candidates. A filled-in candidate is kept only while room > 0. For "break" the six own words fill the cap, so "casser" is dropped. That happens even though its fra-eng row leads with "break", which marks it as the main translation. "way" loses "façon" the same way. Raising the cap would also let in filler like "passage", which only lists the headword further down its row.

So I'll add a narrow exception. A filled-in candidate may go past the cap when nothing has been ordered yet and some ReverseWord in `back` matches that word with `first` set. The ordered.isEmpty() check limits the exception to the first word kept. `room` can then go negative, which is harmless because it is only compared with > 0. The header comment needs updating. The test should build the "way" case and check that "façon" comes first, that the size is kMaxReverseFill + 1, and that "passage" is absent.